Several texts that the settings dialog, profile editor, About box and status window show are not in the message catalogue, so translators cannot reach them. That includes the range and address errors, the trace route failures, the file filters, the credits and the relay line. They should be catalogued like every other user-facing string, so a translation covers the whole interface.

The catalogue's BuildRows holds keyed English texts in registration order. The test HoldsEveryKeyInRegistrationOrder compares the keys from MessageRows() against a fixed list. Today SettingsNotSaved sits at the very end, after the store messages, with a shorter text, "The settings could not be saved", and a comment saying ": " and the file follow it. The dialog texts around it are probably still literals in the UI code. I am grouping them into a settings/profile-editor block right after UsingProxy. SettingsNotSaved moves into that block with a longer wording that ends in "Settings file". The credits go next to the About titles, and RelayListening and RelayNotListening follow them. A key's place in the list is what the test checks, so I keep related keys together and leave the command line and store groups where they are.

The test list has to match that new order exactly. It gets the ten settings keys after UsingProxy and the five About/relay keys after AboutThanksToTitle, and SettingsNotSaved comes off the end. Call sites still need a look. Whatever formats SettingsNotSaved has to match the new text, and the status line must add " " and the port after the relay texts. The test pins the key order, not the texts themselves.